Peer payloads are judged "dated ahead" only against this device's own clock when they arrive. When a sender's clock usually runs behind ours, a payload dated ahead of that sender's real time can still look within reach here. It then becomes the newest for its target, and the sender's correctly dated payloads that follow are refused as older. Whether a payload is ahead should be judged against the sender's clock as we have observed it, and that judgement should be kept with the note. Trimming, pruning and ordering should then all follow it.

Today `note_applied_payload` decides `ahead` as `sent > applied + kClockMarginMs`, using this device's clock alone. The trim statements repeat the same test inline: `kTrimApplied` keeps notes with `sent <= applied + ?3` and `kTrimAppliedAhead` keeps those beyond it. The order view `KOR_ORDERED_NOTES` splits `sent` from `ahead` the same way, and `note_newest` hands `payload.applied` to `next_of` as "now". Edits and reactions call `comes_before` and `newest_after` with our `now`. None of these account for a sender whose clock reads behind ours. For such a sender, a stray payload dated an hour past its usual time passes as within reach and overtakes what comes after it.

The record already holds what we need. Each note in `applied_payloads` keeps `sent` and `applied`, so `sent - applied` is how far the sender's clock read from ours when the payload came. I'll add `senders_clock_now`. It takes the least of `sent - applied` over the sender's latest `kSenderClockReadings` notes, newest by `applied` then rowid. It leaves out the payload's own id so the payload cannot vouch for itself, and it skips `sent > 0` is false rows that carry no time. It returns `now` plus that value, capped at zero. A sender whose clock reads ahead of ours is never taken to be later than us. A sender with no readings gets `now` unchanged. Taking the most-behind reading of a short recent window lets one stray payload from a wrong clock be outvoted. It also lets a clock that has since been corrected stop counting once enough fresh payloads arrive.

Because this reading depends on the history at arrival, `ahead` can no longer be recomputed from `sent` and `applied` later. It has to be stored. The schema gains an `ahead INTEGER NOT NULL DEFAULT 0` column through `ensure_column`, and `kNoteApplied` writes it. The trims then select on `ahead=0` and `ahead=1` instead of the margin test, so their parameters are renumbered. The everyday trim can go through `trim_for_sender` with `per_sender`, and the ahead trim binds `kAheadNotesPerTarget`, `kAheadNotesPerSender`, kind and target. `kPruneAppliedByAge` becomes `applied < ?1 AND (ahead=0 OR sent < ?1)`: notes flagged ahead still wait for their own time, and the rest go with their arrival. Since the reading never exceeds `now`, anything ahead by the old test is also ahead by the new one.

Rows written before the column exist read as `ahead=0`. `KOR_ORDERED_NOTES` therefore treats a note as ahead if `ahead=1` or if it passes the old margin test. That keeps those rows ordering as they used to. How the new prune and trim treat such old rows still deserves a look.

The same reading must feed the orderers. `note_newest` passes it to `next_of`. `apply_edit_in_order` and `apply_reaction_in_order` pass it as `now` to `comes_before` and `newest_after`. I keep the payload's own id out of the reading there too, using `key`. Count-based ordering stays untouched because it reads no clock. Inside `note_applied_payload` I compute the reading within the transaction before the insert, so the flag and the trim agree.

Tests should pin down several things. A sender with no payloads gets `now`. Two readings yield the most behind, an hour in the example, and leaving out one id drops its reading. A sender dated ahead here still reads as `now`. After `kSenderClockReadings` fresh on-time payloads the old lag falls out of the window. The existing trim test should count by `ahead=1` and `ahead=0` instead of the margin expressions.